PlainTime's output is hard to read and maintain: it glues hours, a hand-rolled zero-pad for minutes and the seconds tail together by string concatenation. I want it to say "hours, two-digit minutes, rest" directly, with the same output for ordinary times.

Today PlainTime cuts the text at the first '.' or ','. If the colon is not at index 4 or the result is not 7 characters long, it returns that piece unchanged. Otherwise it reads the first four characters as minutes and builds hours, ':', a conditional "0" when minutes % 60 is below 10, the minutes, and then whole.substr(4), which carries the ":SS" part. The result is correct for ordinary input, but the padding is spread across a ternary and two std::to_string calls. A single fmt::format call with a {:02} field for the minutes states the intent in one place. That means including fmt/format.h here, and the target probably already links fmt, which I still need to check.

The case that needs care is a leading minus, which std::stoi accepts in those four characters. Today that yields a "0" glued before a negative number. With {:02} the pad counts the sign instead, so such strings come out differently. That input is unlikely to be meaningful. Tests should cover "0125:30" becoming "2:05:30", "0600:00" becoming "10:00:00", and the fractional tail being dropped. They should also confirm that text of the wrong shape is still returned cut but otherwise untouched.